The caret's position (the node it sits on, the selection anchor and which side of the node it is on) is read and written as bare fields all over the editors. When a move fails or would leave the cell, the whole caret object is copied back, which also reverts everything else the caret carries. I want the caret to own its position, so that it reads the same in every editor and can only be changed through the caret itself. Undoing a failed or rejected move should bring back the position only, and the other editors should follow the same rule.

Today the kunten cell editor reaches straight into the caret. It reads `m_caretNode`, `m_anchorNode` and `m_caretAfter` in `UpdateCursor`, `TakeTypingFormat`, `Paint`, `Replay`, `EditingStep`, the copy, cut and paste paths, and `OnLButtonDblClk`. `MoveCaret` goes further: it copies the entire `CCaret` into `saved` before calling the move. It then assigns that copy back in two places: when the move throws `CEditError`, and when the move lands on nothing, on the root, or on a direct child of the root. The shared move helpers elsewhere also write the fields directly, for example in `BeginMove`, `EndMove` and `FollowAnchor`. `EditTransaction` also keeps a full `CCaret` copy so it can roll back.

The trouble is that a whole-object copy is a blunt tool. `CCaret` also carries `m_logFont` and `m_verticalMove`, and probably more. Assigning the snapshot back silently reverts all of it, even though the intent is only to put the caret back where it was. Direct field writes also leave the caret with no say over its own state. Any caller can set a caret node without an anchor, or set an anchor among the wrong siblings, and nothing in one place can check it.

So I am moving the caret to accessors for the node, the anchor and the side. The move helpers in the other files will use setters. Saving and restoring will take a position snapshot that covers only those parts, not a copy of the caret. I could instead give `CCaret` a narrower copy assignment. That would keep the `m_surface.Caret() = saved` lines looking the same, but it would hide the fact that only part of the caret comes back, and it would break any place that truly wants a full copy. For example, the saved caret taken in the view controller wants the whole state, which is why that place gets an explicit take-from rather than a plain assignment. Explicit snapshot and restore calls make the intent readable at each site.

In this file the change is mostly mechanical: every read of the node, anchor or side becomes an accessor call, and the `MoveTo` in `Replay` passes the caret's current side through the accessor. `MoveCaret` is the one place where behaviour may shift. `m_verticalMove` is set on the caret before the move and again after it. With a full copy restored on failure it went back to its old value. With a position-only restore it will probably keep the value set for this move. I need to check what the restore actually covers and whether vertical-move state should survive a rejected move. `m_logFont` is still accessed directly in `OnPaletteChar` and `PasteText`, which save and restore it themselves, so that part stays as it is.

Beyond this file, the other editors need the same treatment. That means the view controller's command state, font dialog, page indicator and replay; the vumat view's selection and replay; and the shared node helpers, including `EditTransaction`, which will hold a position rather than a caret. Once the fields stop being public, the compiler will find any place I miss.

Tests should pin down three things. First, a move that throws restores the caret node, the anchor and the side exactly. Second, a move that would land on the root or on a direct child of the root is undone the same way. Third, a rollback in `EditTransaction` after a failed step puts the position back. They should also check that the typing font is unaffected by these restores, and that paint, copy and cut still see a selection only when both the anchor and the caret node are set.